The generator's code that writes the header of the generated file is hard to read: one emitted line is split awkwardly across source lines, and nothing explains why the table is forward-declared extern. A maintainer could "tidy" that declaration away and silently break linkage.

The header that the program writes into `cpp` is built in one long streaming expression. The text "namespace TextTable {\n" is glued onto the start of the extern declaration. The declaration's closing "German[];\n" then sits on the next source line together with the start of the definition. So each source line does not match an output line. That makes it hard to see that the generated file declares `<name>German` extern before defining it. The extern is there because a const array at namespace scope would otherwise have internal linkage, and other translation units could then not use the table. That reason is written nowhere.

I only want to restructure the stream so each emitted line gets its own source line, and add a comment giving the linkage reason. I am not changing what gets emitted. The output must stay the same byte for byte, including the newlines after the namespace opening and after the declaration. A check that compares the generated file for a sample table against the current output should pin that down.